Partner search in the facing index and the pairing walk use signed group numbers, with -1 as "none", and cast to unsigned sizes everywhere. The spatial tree being built over groups uses unsigned numbers with an all-ones sentinel. Make the index and pairing match it, with identical pairing results.

Today `findPartner` takes and returns `std::int32_t`. The second argument is an exclusive bound: -1 means search everything, and `g` means only groups after `g`. A negative result means no partner. `pairGroups` keeps `before`/`after` neighbour arrays with -1 at the ends and casts through `std::size_t` at every array access in the walk. The new tree stores `std::uint32_t` numbers and uses `0xFFFFFFFF` as its sentinel. Keeping signed numbers at this layer would mean converting at every boundary.

With unsigned numbers, -1 cannot mean "search everything", so I am making the bound inclusive: 0 searches all groups, and `g + 1` searches later groups only. `g + 1` cannot wrap because the tree asserts that `groupCount` is below the sentinel. Callers compare the result against `FacingIndex::kNone` rather than testing for a negative value. In `pairGroups` I am adding asserts that the partner comes after `g` and always has a predecessor. The tests need the new bound: 0 for the full-search comparison, and `i + 1` in the removal walk. They must still match the literal list walk exactly.